Scans create hundreds of thousands of records: trash items, snapshots, volumes and carved files. Each record currently gets its id by asking the system for a fresh random UUID, which on some processors costs about a microsecond per id. Ids should be much cheaper to make. They must still be well-formed random (version 4) UUIDs that never collide, including when records are created on several threads.

Today every record struct gives its `id` member a default of `QUuid::createUuid()`, so each `TrashItem`, `SnapshotInfo`, `VolumeInfo` and `CarvedFile` built during a scan draws on the system random source. Equality and hashing use the id alone, so uniqueness matters more than where the bits come from. The fix is one function declared in the header and used as the default for all four structs. It keeps a `thread_local` `QRandomGenerator64`, seeded once per thread with eight words taken from `QRandomGenerator::system()`. I use a per-thread generator rather than one shared generator under a lock, because scans probably create records from worker threads and a shared generator would add locking or contention. Seeding each thread from the system source keeps the streams independent.

The generator returns two 64-bit words. I have to set the version nibble to 4 and the top two bits of the variant byte to binary 10, the same as `createUuid()` does. I then write the bytes out big-endian and pass them to `fromRfc4122` so the field order is right. The implementation file needs `QRandomGenerator` included. A test should draw many ids on the main thread and on a second `std::thread`. It should check `version()` is `QUuid::Random` and `variant()` is `QUuid::DCE`, and that the combined set has no duplicates.